The header comments for the bounded string copy helpers describe their results as raw numbers (0 and -12). The rest of the library is moving to named return codes. These comments should state the named codes, so that readers can match them to the constants callers compare against.

The comments on copy_bounded and append_bounded in this header give their outcomes as bare integers. copy_bounded says it returns 0 when src fits with its terminator and -12 when only the first cap - 1 characters are copied. append_bounded says it returns -12 when dst has no terminator within cap. Elsewhere the code that converts values and reads replies now returns named codes instead of literals: RC_SUCCESS, RC_TRUNCATED, RC_NO_CONVERSION and others. A comment that still says -12 makes the reader work out by hand which constant it means. I will name RC_SUCCESS and RC_TRUNCATED in the comments and keep the wording otherwise the same, including the line saying a null src copies an empty string.

This is a documentation-only edit to the header. The declarations and behaviour of copy_bounded, append_bounded and copy_bounded_n do not change. I still need to check that the function bodies return these named constants rather than literals. I also need to confirm that RC_TRUNCATED equals -12, so the new comments stay true. No new test is needed beyond existing checks that a truncated copy yields RC_TRUNCATED.